The view's scroll bar ignores two ways its position can change. One is choosing "Scroll here" from the bar's own context menu. The other is a value set on the bar from outside, as assistive technology does. In both cases the thumb moves but the view does not scroll. Both should scroll the view exactly as dragging the thumb there would, and this needs test coverage.

Right now the bar only reports the user's actions and the release of a dragged thumb. A change to its value made by its own "Scroll here" item, or by setValue from outside, goes past those paths, so the window never hears about it. I'll listen to valueChanged and deliver it as ThumbPosition unless the slider is down, since a drag is already reported when the slider is released. That works because every change the window makes itself is made with the bar's signals blocked, and an action has already set the value back. So anything that arrives on valueChanged is the user's.

In the testing header I need helpers that drive these paths. One opens the bar's own menu at a given y and picks "Scroll here". It has to do that from a timer, because the menu runs its own loop. Another sets the value directly. A client-corner-on-screen query comes with them. The test should pin down two things. First, "Scroll here" at mid-height lands TopLine around the middle and the bar follows it. Second, an outside value is clamped like a thumb position: 971 comes back to 970.